A check box whose caption is data, such as the grid's check box that shows a cell's text, turns an "&" in that text into an underlined accelerator instead of showing it. Captions that are data should show every "&" exactly as written. Ordinary check boxes should keep their accelerators.

Today TCheckBox paints Caption() directly in PaintWindow, both for the text and for the focus rectangle measured with DT_CALCRECT. The native backend also hands Caption() to the QAbstractButton. Either way, "R&D" comes out as "RD" with an underlined D. TLabel already has a way to switch off accelerator handling, but the forms do not yet use it for folder and language names. TCheckBox has nothing like it, so TGridCheckBox cannot say that its caption is cell text. I'll give TCheckBox the same switch, defaulting to on so that existing boxes are unchanged. I'll also add one accessor that returns the caption as it should be shown: unchanged when accelerators are on, with each "&" doubled when they are off. Painting, the focus-rect measurement and QtBackend::TextChanged should all use that accessor, so the drawn and native paths cannot drift apart.

Toggling the switch has to push the new text to an allocated native widget and invalidate the painted box. TGridCheckBox turns it off in its constructor. A backend test should pin down that "&Alpha" stays "&Alpha" on the native box and that a data caption "R&D" reaches it as "R&&D".